When focus is in a line edit on a form, every key press that triggers a ShortcutOverride makes the screen's event filter walk all QAction children of the window and compare their shortcuts. On windows with many actions this means repeated work on every keystroke. The check should stay correct as actions and children change, but it should not rescan the window each time a key is pressed.

Today eventFilter handles ShortcutOverride on a widget inside a Form by calling windowShortcutFor. That function builds a QKeySequence from the key combination, calls findChildren<QAction*>() on the window, and looks for an enabled action whose shortcut context is not Qt::WidgetShortcut and whose shortcuts contain the pressed key. The lookup is correct, but it repeats the full tree walk for every override, including ordinary typing in a line edit. I plan to put the answer in a ShortcutKeys member on Screen. Its answers(window, event) call keeps the same rule: enabled, not widget-scoped, shortcut matches. It computes the per-window set of shortcut keys once and then reuses it.

The risk is a stale cache. The set of actions changes when children are added or removed, or when actions are added, changed (enabled state or shortcut) or removed. The filter already sees events, so on ChildAdded, ChildRemoved, ActionAdded, ActionChanged and ActionRemoved I drop everything with forgetAll() and return false so the events pass through untouched. Clearing the whole cache is coarse, but it is simple and avoids tracking which window an event belongs to. Whether the filter really receives these events for the relevant objects depends on where it is installed, and I still need to check that. A test should confirm that a shortcut is still preferred over the line edit's key after an action is disabled, re-enabled, rebound or added at runtime.